Two things about how long the console waits on the service need fixing. Today the timeout_ms setting in the configuration file quietly cuts requests short. Requests should wait for their reply unless the user asks for a bound on the command line with --timeout-ms. A request cut by that bound must be reported as of unknown outcome, not as a failure, because the service may still complete it.

Control-C during a statement currently does nothing on the first press, and the second press quits the console. Instead, one press should end the wait at once, bring the prompt back, and say that the statement may still complete. The open transaction should be kept. A console that ends with a transaction still open should say so.

The client builds its HTTP options from timeout_ms_ in sendRequest, so the configuration's timeout_ms caps every request. That is wrong for statements. A long delete that runs past a limit the user set for some other purpose gets reported as failed, even though the service may still be working on it. I want the configuration value to bound nothing. Only --timeout-ms on a given run should bound that run's requests, and a short connect timeout should still apply so an unreachable host fails quickly. When the bound does cut a request, the statement side should return a timeout result, not a failure. The message then says the console stopped waiting, that the outcome is unknown, and that the service may still complete it. The word "failed" must not appear. From the terminal, that run should exit with status 6.

The Control-C behaviour has a similar cause. Once the console hands a statement to the implementation, it has no way to interrupt the request in flight. So the first press only marks the wait, the elapsed timer keeps ticking, and the second press exits with status 0. The better fix is to thread the execution context through: Sql and sendRequest take a context and pass it into net::Send, which can then abort the request. Doing it this way, rather than leaving the statement running in the background and only freeing the prompt, also lets a cancelled multi-statement run stop. No later statement of the same text gets sent. For example, "delete ...; commit;" must not go on to commit after a cancel.

Transaction state is the subtle part. After a cut wait or a cancel, the service may still hold the transaction, so the console keeps its transaction id and the "+>" prompt mark. The next statement still carries transaction=txn_1. I also want an exit notice from the statement side: while a transaction id is held, every way out of the console prints that the transaction opened here is still open on the service and was not committed. A rollback clears the id, and after that the notice is empty.

On the console side, the first Control-C during a statement returns from submit at once. It prints the cancelled notice, shows the cursor again, and does not set an exit code. The statement's context is cancelled. Output from the cancelled statement should not reach the screen as its result. The next statement is only submitted once the earlier one has actually ended, so the two never run side by side. A double Control-C at an idle prompt still exits.

Edge cases I need to handle. A connection that drops after the statement went out also counts as unknown outcome, not failed. A cancel must print nothing further from the statement side, because the console has already spoken. The id stays at whatever it was before; with no transaction open, it stays empty.

Tests should cover the following. In the terminal, Control-C while a slow delete runs inside a transaction shows the cancelled line followed by the "+>" prompt, and the console stays alive. A following select uses transaction=txn_1 and the late rows never appear. Quitting prints the open-transaction notice. A separate run with a configuration timeout_ms of 200 and a 1500 ms reply must still print the rows. Adding --timeout-ms 300 against a slower reply must give exit status 6 and the unknown-outcome text. The console tests need a fake implementation that can print after release and report an exit notice.